Today the conversion, merge and sync tests can only set run options (output grouping, subfolder choice, head name, GMT gap, retry limit, index URL) through the host object's options. That ties the run's settings to the UI host. The options should belong to the session itself, so that a run can be set up and tested without going through the host. Setting an option on the session should then steer conversion exactly as it does today.

At present the tests in this file write run options through host().options: RadioGroup1, RadioGroup3, EditFileHeadName and EditGmtGap. Date and time formats, by contrast, are already set on the session through s().formats. So the option values live on the host while everything else a run reads hangs off the session. The frame tests elsewhere show where this is heading. The host becomes a plain events sink (FakeEvents). The run entry point takes the session and its option values (RunOnce(session, session.optionValues)) instead of reaching into the host. Keeping options on the host would leave conversion code depending on the UI object just to read a GMT gap. For that reason I am moving them onto the session as optionValues and not adding a pass-through on the host.

In this file the change is mechanical. Every host().options write becomes s().optionValues, and the expectations stay the same: dash separators with short times, the midnight and new-year rollover with a +1 gap, and the non-numeric gap raising EOptionError before the EURUSD directory exists. Those tests now pin down that conversion reads its options from the session. The same rename has to happen in the merge, sync, reference-equivalence and run-frame tests. The conversion code itself probably still reads through the host and needs a look, as does any remaining reference to host options.